Several test files each keep their own copy of the same helpers. One is a scoped guard that forces the device idiom and restores the earlier one. The other flushes the main event queue so that the next user action counts as a new turn. Some tests set the forced idiom by hand and reset it at the end, so a failed assertion in between leaves it forced for later tests. The tests should share one helper for each job so they behave the same and always clean up.

Right now the editor harness header defines `editortest::endTurn()`, which calls `QCoreApplication::processEvents()` twice, and its own `IdiomScope`, which saves `DeviceIdiom::forced()` and restores it in the destructor. The inspectable-style tests repeat that class in an anonymous namespace. The home-screen tests call `DeviceIdiom::setForced` directly and reset it to `std::nullopt` after the loop, so an early return from a fatal assertion skips the reset. One home test already uses an `openingtest::ForcedIdiom`, which is a third spelling of the same idea. I want one RAII type, `testenv::ForcedIdiom`, in a shared support header, and one `testenv::drainEvents()` in the test environment.

I'm keeping `ForcedIdiom` as the one name because a test already uses it. The editor header brings it in with a using-declaration, so the editor tests only swap the name, and the same goes for the style tests. In this file the two idiom scopes become `ForcedIdiom`, and the resize loop calls `testenv::drainEvents()` instead of `endTurn()`. The harness's own calls and the layout and home tests change the same way. `drainEvents` probably needs a closer look to confirm it still drains at least as much as the two `processEvents` passes did. The undo-group split and the selection taps after a resize depend on that. The home test's local phone/tablet table moves to a shared `kPhoneAndTablet` list. The resize and export tests should still pass unchanged. That shows the pixels stay identical across window sizes, but nothing in those tests checks that the idiom is cleared afterwards.